The Solvent and Results figures drift from what the pages say. A density or viscosity chosen as a standard value is carried to the run temperature from the rounded figure the field shows, not the full value. It is also carried as if the buffer were plain water even when the buffer page makes it heavy. The anhydrous radius ignores the dry particle's vbar and the temperature its vbar holds at. A run loaded without its solvent loses track of the water its figures are in. Each figure should follow its own water and vbar, and the tab should say which water applies.

Today the header keeps its own BufferWater struct with d2o, d2o18 and h2o18 fractions. The calculation contract has a water type of its own, so the GUI and the module describe the same thing twice. When a standard value is picked, chooseStandardValue takes the line edit, and showStandardValues calls correctForTemperature on the field. The carry to the run temperature therefore starts from whatever text the field holds at 20 C, in its display format. The radius call passes only Mr and vbar. It ignores that the anhydrous radius belongs to the dry particle at 20 C, and that the vbar typed on the page holds at the equilibrium temperature.

I want the header to reuse AppCalculationContract::Water, so the dialogs and the module share one notion of water. It also needs a few declarations. undenaturedVbar() returns the composition's vbar without denaturant, its 25 C estimate. When no sample of its own is shown, it falls back to a loaded run's vbar in water, and it returns 0 when there is none. carryStandardValue(source) seeds the source tracker with the dialog's value at 20 C, every digit, then corrects for temperature. chooseStandardValue then no longer needs the field, since the dialog and source identify it. holdRunWater and showSolventWater cover a run loaded without its solvent: its figures stay in the run's water until another solvent is shown, and the tab says which water that is. The comment on m_loadingLinkedSample should widen too, because a sample can now be shown as a run's even when the run has no link.

I prefer routing through the dialog's own value over parsing the field more carefully. A field's format can never give back digits it has dropped. For the same reason, density and viscosity dialogs should get their water from bufferWater(), not a global setting.

Edge cases include a composition page with no undenatured vbar and no run vbar, which should give 0, not an error. Accepting the buffer page may change the water, so the standard values must be carried again. Tests should pin down several things. A standard density in heavy water should come back to 20 C unchanged after a round trip. Ro should change when the dry vbar differs from the hydrated one. A solventless run should keep its water until a solvent is loaded.